Disk calls used to be swapped process-wide, through a global setter meant for tests. So a test that simulates a full disk affects every write at once. Callers also cannot choose which disk calls a given write uses. The page-photo writer should accept the disk calls to use, defaulting to the system's, so one write can be made to fail on its own.

Right now scriviFileFoto checks that the photo folder can be prepared and that the picture is not empty. It then calls sostituisciFile with a lambda around scriviJpeg, and whichever disk calls are globally installed get used. The global hook (chiamateDisco and impostaChiamateDisco) is going away. Instead sostituisciFile, sincronizzaFile and the other writers take a ChiamateDisco as their last parameter, defaulting to chiamateDiSistema(). The photo writer has to follow that pattern, or it would be the one writer that always goes straight to the system.

I add a const ChiamateDisco & parameter at the end of scriviFileFoto, with the chiamateDiSistema() default in the header. The header then needs to include the sostituzione header. I pass it through to sostituisciFile. That forces me to spell out the intermediate defaults, nullptr for the reason and 07777 for the permissions, since these are what the two-argument call used before. Existing callers keep compiling unchanged. A test should hand in calls whose write fails, check that scriviFileFoto returns false, and check that an earlier file at the path is left whole.